The GUI's JPEG worksheet depends on the command-line layer for its "Copy as" report: the report formats, the DC range and the JPEG report settings and rendering all sit in the CLI code. The GUI should not depend on the CLI. The report building and rendering should live in a shared place that both can use. The clipboard output must stay byte-for-byte the same as `quadrel-cli jpeg`.

Today the worksheet includes "cli/commands.h" and "cli/report.h" and uses several `cli::` names. `cli::Format` picks the copy format, `cli::kLowestDc` and `cli::kHighestDc` bound the previous-DC spin box, and `cli::JpegSettings`, `cli::JpegReport` and `cli::Render` build the text. The cause is layering: reporting is a separate concern, and the CLI is only one of its users. Rather than have the GUI keep reaching into the CLI, I move these into a `report` namespace with headers "report/report.h" and "report/jpeg_report.h". The CLI then brings the names back in through using-declarations in its anonymous namespace, so its bodies stay unchanged. Another option is to keep aliases under `cli` for the GUI, but that would keep the dependency I want to remove.

What else has to change: the worksheet header and source, the CLI commands file, and probably the build setup so the new report sources are compiled and linked for both targets. That build part still needs a look. In this test I only retarget `cli::Format` to `report::Format`, both in the data rows for text, csv, markdown with a table file, and latex, and in the cast passed to `CopyReport`. The test keeps checking that the clipboard text equals the CLI's standard output for every format. That comparison is exactly the guarantee the move must keep.